The upload tests put the opening brace of each function definition at the end of the signature line. Test helpers such as `names`, `object`, `etagParts`, `expectedForm` and `existingFile`, and every `TestUploads` slot and its `_data` companion, are written this way. Other sources in the project are being moved to having that brace alone on the next line, so this file now stands out. It should follow the same convention, with no change to what any test checks. That keeps the code consistent to read and stops later reformatting from mixing into unrelated diffs.

Today every free function in this test file's anonymous namespace ends its signature with an opening brace on the same line. That covers `names`, `object`, `etagParts`, `expectedForm` and `existingFile`. So do the member definitions: `TestUploads::content`, `partSize`, `directCreate`, `directReplaceForm`, `sizeDecidesThePath`, `multipartCreateRequests`, `tooLargeGoesInParts`, `multipartCreateStorageKey`, `multipartReplaceFinish`, `replaceAnswerMerge`, `createKeepsLocalValuesWithoutGrant`, `grownFileSendsThePlannedBytes` and their `_data` partners. Nothing is broken in behaviour. The only problem is that the layout disagrees with the style the rest of the sources are taking on. The fake upload service, the sabotage helpers in the neighbouring failure tests and the drive model code all put the function's opening brace on its own line.

The cause is only the convention. The project is probably formatting function bodies Allman-style while leaving other braces attached, and this file has not been brought in line yet. The rule is narrow, and I want to respect exactly that scope. Only function definitions get the brace on a new line. The anonymous namespace opening, the class body, `for` loops, `if` blocks and lambda bodies keep their braces where they are. Lambdas in the sibling files keep the brace inline too, for example the routes set up in the `FakeUploadService` constructor and the closures returned by `route` and `routeFrom`. Short inline members like `requestCount` in the harness also stay on one line, so I leave any one-liners alone here as well.

I could hand-edit only the functions I touch in future work, but that would leave the file half in one style for a long time and put noise into later reviews. The better choice is one pass over the whole file now, changing nothing but whitespace. Doing it by running the project's formatter is probably the cleanest route, if its configuration already encodes the rule. Then I confirm the result only moves braces, and does not also rewrap the long `QTest::newRow` chains or the raw JSON literals.

The edge cases are things a careless reflow could disturb. Long signatures such as `expectedForm(QByteArray layout, const QByteArray &data, const QByteArray &boundary)` and `content(const QByteArray &bytes, qint64 declaredSize)` must keep their parameter lists on one line, with only the brace moving. Raw string literals like `R"({"id":9,"s3_key":""})"` and the conditions objects must stay byte-for-byte, because their contents are compared. The numeric expectations in `partSize_data`, such as 8388608 and 922337203685478, must not be touched. The `_data` functions' row tables should keep their `<<` continuation alignment.

Nothing else has to change with this file. The helper header, the fake service sources and the sibling test file probably get the same treatment in the same sweep, so the suite ends up uniform. I should check whether any other test or source file still uses the attached brace for functions, so the convention is not left partial.

No new test is needed, since no behaviour moves. What has to hold is that the suite compiles and every existing slot and data row runs exactly as before, with the same row names and the same comparisons. A formatter dry run over the file should afterwards report nothing to change. That pins the style so it does not drift back.